The comparison window can't be made small. It insists on a large minimum size, so on a small laptop screen, or a large one at twice the scale, it overflows the display. The results screen is also built for wide windows. The record list needs a lot of width, and the inspector is capped at a fixed width, so on a wide window the extra space goes to the list rather than to the full values. The window should fit short and narrow screens: bands tighten up, purely decorative parts give way, and the inspector moves below the list when the two won't fit side by side.

Today the results screen puts the record list and the inspector pane in a horizontal QSplitter. The list gets stretch factor 1 and the pane gets 0. The pane's width is held between a minimum of 290 and a maximum of 440. The list is meant to keep at least 510 and starts at twice that. The handle is 1 pixel wide, which is hard to grab. The summary, filter and paging bars have fixed, fairly generous vertical margins. Meanwhile the workspace itself demands at least 1100 by 700, and that requirement is what keeps the window from fitting a small screen. Once I drop that minimum, every screen has to cope with far less room.

Across the views I'm introducing a shared compact mode. It lives in the widgets helpers as `setCompactMargins`, `hideWhenCompact` and `setCompact`, and is keyed on window properties. Each band layout records its usual margins and a tighter set. In this file that means the summary bar goes to 6/4 vertical margins, the filter bar to 0/4, and the paging bar to 4/4. The horizontal margins stay where they are. Something else, probably the window, decides when the window counts as short and calls `setCompact`. The workspace header and its divider are marked to hide, and the mapping view and file/screen rows get compact margins too. Those parts are separate edits, but they have to land together.

For width, I'm turning the priorities around. The inspector shows full values "without clipping", so it is the part that benefits from spare width. I give the list a default of 480 with stretch 0, remove the pane's maximum, and give the pane stretch 1. The list's minimum drops to 300 and the pane's to 260, so the user can drag either one narrower. A handle 3 pixels wide is easier to hit. Rows already shorten their text to the list's width, so a horizontal scrollbar would only get in the way. I turn it off.

When the split gets narrower than the list minimum plus the pane default (300 plus 350), placing the two side by side leaves both cramped. I could set a large minimum width on the split, but that is exactly the kind of floor I'm trying to get rid of. Instead I install an event filter on `split_` and, on each resize, call `placeInspector()`. Below that threshold the splitter switches to vertical, the list gets stretch 1, and the height is divided in half. At or above it, the splitter goes back to horizontal at the list's default width, and the rest goes to the pane. Two details keep this from fighting the user. The function returns early when the orientation hasn't changed, so sizes the user has dragged survive ordinary resizes. And the sizes are only reset when the orientation flips. I need to declare the `eventFilter` override and `placeInspector` in the header.

There are some edge cases. The filter fires for the very first resize too, and with the early return a split that starts wide stays horizontal and keeps the sizes set at build time. A window that hovers right at the threshold will flip orientation each time it crosses, which is acceptable because the result is deterministic. In the vertical arrangement, splitting an odd height uses height minus half, so no pixel is lost. The pane minimum width is a floor on width only, so it doesn't stop the vertical stacking.

For checks, the screenshot tool should resize the window to its minimum size and capture the results and mapping screens there. That pins down that nothing clips, that the inspector sits below the list, and that the compact margins and hidden header apply. A unit test could resize a `ResultsView` above and below 650 pixels wide and assert the splitter's orientation. It could also confirm that a size the user set survives a resize that doesn't change orientation.